The LikeEscapeMatchesTheUsersTextLiterally test expects the unescaped pattern "100% cotton_%" to match only one group. Its % and _ wildcards also match a second group name, so the expectation is wrong. The test should state the real count, which shows why escaping user text matters.

The test runs one query, `SELECT count(*) FROM grupe WHERE group_name LIKE :p` followed by `SqlDialect::likeEscapeClause`, three times. With `SqlDialect::escapeLike("100% cotton_") + "%"` it expects 1, the literal match. It expects 1 again for the raw "100% cotton_%" and 2 for "100%cotton_%". In the raw pattern, % matches any run of characters and _ matches any single character. So it is probably as broad as the third pattern and reaches the same second row in the fixture. The expected 1 for that call does not hold.

I will fix the expectation to 2 and leave the query and the escaping code alone. The test's purpose is to contrast one escaped match with the wider unescaped matches, and a correct count makes that contrast clearer. The escaped assertion must stay at 1, because that is what shows that `escapeLike` plus the escape clause treats the user's text literally. I should check the fixture rows in the setup to confirm which two names the raw pattern matches.